The log file test checks each written line by slicing it at hard-coded character offsets and comparing the fragments. It is hard to read: the fixed-width ticks column is only implied by the numbers 11 and 19. When it fails, it reports fragments rather than the line that was wrong. I'd like the expected two lines written out as the layout they should have: level, eight-column ticks, thread and message. Any failure should print the full file text, and the ticks should still be required to stay under 60000. I'd also like to drop assertions that add little to these tests.

Today the LogFile test reads the text after the header and asserts there are exactly two newlines. It splits off the first line, then compares `substr(0, 11)` against "[   Info] [" and `substr(19)` against the thread-and-message tail. It repeats that for the Warning line and finally parses `substr(11, 8)` with `stoul` to bound the ticks. All of this works, but the offsets silently encode that ticks occupy eight columns. Each mismatch shows only a fragment, and the reader has to do arithmetic to see the line shape.

I'll describe the whole expected output as one `std::regex` and use `regex_match`. Because it must match the entire string, the separate newline count becomes redundant. The ticks become `[ 0-9]{8}`, with a comment saying they fill eight columns. The Warning line's ticks go in a capture group, so `stoul(match[1])` still checks the value is below 60000. `stoul` skips the leading padding spaces. Square brackets need escaping in the pattern. The thread id is the decimal string from `GetCurrentThreadIdentifier`, so it can be concatenated in as-is. I could use a gmock regex matcher instead, but gmock's own regex support may be limited on some platforms. `std::regex` is portable and gives me the capture group directly. The failure message streams the full `lines`, which is what I want to see.

`std::count` is then probably no longer used in this file, so `<algorithm>` can give way to `<regex>`. I still need to confirm nothing else in the file relies on it.

I'm also trimming two assertions. The pattern test's second case re-checks right-alignment with Warning and a maximal ticks value of 4294967295. The `GetFileThreshold()` check on the `gated` log restates what the writes that follow already demonstrate through what reaches the file. Neither seems to carry much weight, though I should make sure the maximum-width ticks case isn't the only place wide ticks are exercised. What the rewritten test must still pin down is the exact layout of both lines, the thread id in each, the message text, and a plausibly small tick count.